The unit tests each set up trees and capture the report file in their own way. The prune tests build trees with a separate helper, not the real tree reader. They also open a temporary report file, read it back and close it by hand, and other suites copy that same code or keep their own fixture helpers. The tests should share one common way to read a test tree through the real reader and one way to capture report output. That cuts duplicated file handling and keeps the fixtures consistent across suites.

Right now `prune` in this test file calls `buildTree` from the old tree-builder header. It then sets `reportFile = std::tmpfile()`, captures stdout, runs `pruneTree`, and afterwards flushes, rewinds and `fread`s the temp file into a string before closing it and nulling the global. The tree-passes suite does the same with its own `captureReport`/`reportText` and a TearDown that closes `reportFile`. The reader suites use an `InputTest` fixture with `reportText()` and `clearReport()`. That is three copies of the same plumbing. I am moving all of it into a shared support header under the `test_support` namespace, which provides a scoped `ReportCapture` with `text()` and a `readTestTree` that returns the reader's code.

Here I swap `buildTree` for `EXPECT_EQ(readTestTree(newick), 0) << newick` inside `prune`. It has to be EXPECT, not ASSERT, because `prune` returns a value. The direct call in the inconsistency test becomes an ASSERT, since that test goes on to dereference `rootNode->children`. The report capture becomes a local `ReportCapture`. Its lifetime covers the whole call and it presumably restores `reportFile` when it goes out of scope, so `<cstdio>` can go.

Using the real reader has one edge case. The old builder accepted `"_a;"` as a tree, but the reader makes no tree out of a bare leaf. The no-sequenced-leaf case therefore needs a group of one, `"(_a);"`, to keep testing a single unsequenced leaf. I will note that in a comment. The test should still pin that both inputs return 0, leave `rootNode` null and print nothing. The candidate-tree suite's `prepare` moves to the same helper. The sequence and tree reader suites take the fixture from `test_support` and read report text through `report.text()`.